The C++ sources and tests do not follow one consistent layout. Trailing comments sit at different distances from the code. Some one-line accessors are written out across several lines while others are not. Long expressions wrap at widths that differ from file to file, and chained calls and concatenated string literals pile several pieces onto one line. Please bring the field-packing code and the test helpers into one uniform, machine-enforceable style with a wider line limit. The aim is that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In the field-packing file, `packCharacterWord` puts three spaces before some trailing comments. The pair that ends the function, the right shift that drops the zero fill and the return that drops the terminator, pads its comments into a column. `vendorModeFromWord`, `vendorNumFromWord` and `callSignWord` are each a single return statement, yet each takes four lines. `dimensionWord` breaks its OR of four masked and shifted fields after the second term, at what looks like a narrow column limit. The test helpers show the same habits: `QTest::qWaitFor` lambdas written inline with the timeout trailing, `.arg` chains packed several to a line, and hex literals glued together on one line. None of this is wrong. It just matches no rule a tool could check.

I want to adopt a formatter configuration and apply it everywhere rather than hand-edit. That way the style stays enforced from now on. The rules follow from the target shape. A single space goes before trailing comments, and consecutive trailing comments are aligned to a common column, which is why the last two comments in `packCharacterWord` stay lined up. Short function bodies collapse onto their signature. The column limit is wide enough for `dimensionWord` to hold three terms before wrapping, with the continuation starting on the `|` operator. Chained `.arg` calls break one per line once they overflow. Adjacent string literals go one per line. Multi-line lambdas passed as arguments get their own indented block. Rewriting every file in one pass keeps the formatting change apart from any logic change.

There are edge cases to check. Every change must be whitespace or line breaks only. In particular, the adjacent literals in the expected-frame hex strings must still concatenate to the same text, and the bit arithmetic in `dimensionWord` must not be reordered. The existing tests are the check here: `packSixBit`, `mmsi`, `name` and the example frame comparison should all pass unchanged. I should also have the build or CI run the formatter in check mode so that drift is caught.